Loading a very large script into the script dialog, up to a million lines that the check refuses, freezes the window. The editor lays out rich text for every line, and the refusal box is slow to build. Such a file should load without holding the window. The editor should take plain text laid out only where it is seen, and the refusals box should stay responsive.

The dialog's "actionsEdit" editor is a QTextEdit. That widget does rich-text layout for the whole document, which is what stalls the window on a script with a huge number of lines. The cure is to make the editor a QPlainTextEdit, which lays out only the visible blocks. It is the widget the new ScriptLoad test expects: the test casts "actionsEdit" to QPlainTextEdit. The refusals box is probably reworked elsewhere to use a list view with uniform row sizes, which the same test checks through "refusedActionsList". Because the editor changes type, every test and walk-through that calls findChild<QTextEdit*> finds nothing and would dereference null.

In this test file I switch the include from QTextEdit to QPlainTextEdit. I update the editor() helper and the lone-dialog test, which calls setPlainText on the bare findChild. Both types share setPlainText, toPlainText, clear and document(), so the calls stay as they are. The other fixtures, the benchmark and the operator walks need the same rename. A test should pin down several things: the editor is a QPlainTextEdit, and a million-line load keeps the block count. The box should list every refusal with uniform rows, and events should still be served under it and after it.